Typing 0 or a negative number into the font size box is accepted and applied to the selected text. In the drawing the point size scales each character's outline, so 0 collapses it to a point and a negative size mirrors it. Sizes below 1 point should be refused and reported, the same way a non-number already is, leaving the text unchanged.

Right now FontSizeChange takes FontSize's text, runs it through parseWholeNumber, and throws an Error only when that yields nothing. Any integer that parses goes straight into f.Size and on to setCurrText, so "0", "-5", "+0" and even the most negative int get through. The arrows already stop at 1, but typed input skips that floor. So I'll add a second check right after the parse: throw when the size is below 1, before CurrText is read. That way the existing error path reports it and nothing gets applied. I'm not adding an upper bound, because typed sizes beyond the arrows, like 150, are meant to be accepted.

The message should say the value is not a valid font size and point to 1 point or more. The test should try 0, -5, +0 and -2147483648 on a selection. For each it checks that exactly one error comes back with that text and that the selected characters keep size 8. Then it checks that 1, +2 and 5000 are applied with no errors.